Several source files have drifted from the project's formatting style. Some calls run past the line-length limit, some continuation lines are misaligned with their opening parenthesis, and some include lists are out of alphabetical order. The code should be reformatted to match the house style consistently, so that diffs stay clean and any automated format check passes. Behaviour must not change.

In the QuestionBalloon constructor, the yes and no buttons are created with calls to button() that wrap onto a second line. That continuation is indented to a column that does not line up with the opening parenthesis. The other files have the same kinds of drift: lines too long in ResultBalloon, Splash, HelpBalloon and MainWindow; misaligned argument continuations in WelcomeBalloon, GameTypeChooser and MainWindow; and FlatButton.h and HemisphereImages.h out of sorted order in include blocks. All of this looks like what a formatter produces when someone edits by hand.

For the two button calls, I would break after the equals sign so each whole call sits on one indented line. That matches how the other files break long assignments. Re-aligning the arguments under the parenthesis would be the other choice, but breaking after the equals keeps them consistent with the rest. I change only whitespace and include order, not arguments or ordering of calls. A build that compiles, an unchanged widget layout, and a clean run of the format check are the things to confirm.